When kestrova-split is run with --pyramid, the per-input report leaves out any description of the pyramid it produced. Resuming from a saved report also drops that information. The pyramid details should appear in each input's JSON report and survive a resume, so users and scripts can see what was built.

Right now InputJson writes each input's fingerprint, pieces, skipped pieces, the plan's padding fields and a resumed flag. ReadInputJson reads fingerprint, pieces, skipped and resumed back from a saved report. There is no place for pyramid information in either direction. So a pyramid run cannot report its layout in the JSON, and a resumed run would lose it even if the first run had recorded it. I'll give InputReport a pyramid member held as a QJsonObject. The pyramid code can fill it with whatever fields it needs, and this file just passes it through without knowing the schema.

Non-pyramid output should stay as it is, so I only write the key when the object is non-empty. This matches how the plan fields are written only when a plan exists. On reading, a missing key gives an empty object through toObject(), so older reports and grid reports load as before. The new split-pyramid tests should check that the first JSON line carries a pyramid object when --pyramid is used. They should also check it has none for a plain grid split, and that a resumed run still reports it. I still need to check where the pyramid object gets filled in.